Locating a title's database depends on a bare literal 4 for how many trailing path components FindTitleFile matches under the override directory. The database folder reader depends on the same number through its own private constant. Both places should use one shared definition so they cannot drift apart.

LocateDatabase builds "database/ravel<suffix>/<name>". It accepts that folder if FindTitleFile finds its DESCRIBE below the override directory when matching the last 4 path components. If not, it falls back to SimilarFolder. The database folder code makes the same match with a file-local kFolderComponents, whose comment explains the four components: "database\ravel\NAME\DATA", or "short\res1\res2\DATA" for a page's database. If the two counts differ, the locator could accept a folder whose files the reader then fails to open, or the reverse.

I'm moving the constant into the database_layout namespace as kPathComponents, next to the other format limits, and including database_layout.h here. I keep the value at 4, so behaviour does not change. The folder file drops its private copy and uses the shared one. Existing lookup tests should still pass. A test worth keeping ensures that a database found by name via an override directory can then be opened, which ties the locator and the reader to the same count.